When a chart layer's row insert or its spatial-index entry fails, the message the writer reports often does not describe the real failure. An index failure, for example, can come out as "not an error" or as text left over from another statement. That message goes both to the report line and to the recorded fault. It should name the error that actually stopped the writer, and both places should carry the same text. Otherwise a full disk or I/O fault during indexing is very hard to diagnose from the conversion report.

Today `LayerWriter::Fail(rc)` builds its fault text by calling `ErrorText(handler_.db)` itself, at whatever moment it is called. In `Insert`, that moment comes late: after `sqlite3_step`, and possibly after `index_.Add`, the code runs `sqlite3_reset` and `sqlite3_clear_bindings` on the insert statement. Only then does it log "sqlite3_step() error: %s" with `ErrorText` and call `Fail`. Resetting a statement whose step succeeded probably sets the connection's error state back to OK. So when the index entry is what failed, both the report line and the fault read text that no longer belongs to that failure. In the step-failure case the reset likely leaves the message intact, but that depends on ordering I would rather not rely on.

My plan is to capture the text at the point of failure and pass it along, so `Fail` takes the text as a parameter instead of reading the connection. Inside `Insert` I keep a local error string. If the insert step failed with something other than `SQLITE_ROW` or `SQLITE_DONE`, I take `ErrorText` right away, before the reset. If the row went in but `index_.Add` returned anything other than `SQLITE_DONE`, I use `sqlite3_errstr(rc)`. The connection's message there may belong to the index's own statement or may already be cleared, while the code alone is reliable. The later check then becomes "is the error non-empty" rather than re-testing `rc`. That check now treats an index `SQLITE_ROW` as a failure too, which I think is correct for an insert. The existing rule stays: the writer ends only if a row was inserted or `IsDatabaseFault(rc)` holds.

The other callers need the same treatment. In the constructor, the index `Begin` failure passes `ErrorText(db)`. In `Commit`, I read `ErrorText` once into a local and use it for both the report line and `Fail`, so the two cannot differ. The header declaration changes to `Fail(int rc, const std::string& text)`, and `NoteFault` receives `text.c_str()`.

A test should force `index_.Add` to fail after a successful row insert and check two things. The reported line and the recorded fault should both carry the index error's text rather than "not an error". The writer should then refuse further rows and roll back at `Commit`. A second case should make the insert step itself fail and confirm that the text captured before the reset is what gets reported.